The multithreaded memory-leak test, which checks that threads share the allocation registry and the failure hook correctly, runs only two rounds. Its threads also start one after another as they are created, so they may barely overlap. A lost update in the shared map, count or total may therefore never show up. The test should press the race harder and more often, both with the failure point beyond the allocations and within them.

Right now ThreadsShareTheRegistryAndTheFailureHook loops over within in {false, true}. Each pass sets MemLeakFailAt to either kFar or calls / 2, then spawns kThreads threads that each do kEach zmalloc calls. A thread starts work as soon as it is created. The early threads can get far ahead before the later ones exist, so the window where several threads touch the registry and the hook at once is narrower than it looks. A race that shows up only now and then can slip through two such passes.

I will turn the loop into kRounds rounds, with within alternating by round parity, so both hook settings still get tested, several times each. I will stop early on HasFailure() so one broken round doesn't pile up noise. To line the threads up, each decrements a shared atomic waiting counter and spins with yield until it reaches zero. This is a simple barrier that needs no extra library. The per-round checks on count, total, kept blocks and calls stay as they are.